The two debug panels for the family-70 and family-100 units each carry their own identical copies of the spacer, DIP-switch combo box and labelled-edit helpers, plus the humidity-width text. Any fix or tweak must be made twice and the copies can drift apart. One shared copy is wanted.

CDebugDravik70 and CDebugZyvent100 each define, in an anonymous namespace, addRoom, itemBox and kWidestHumidity. Each also has a private addEdit that differs only in which class's inputsEdited it connects textChanged to. Both derive from CDebugWidget, so I can move these into the base. addRoom and itemBox need no instance and become protected statics. addEdit needs this for the connection, so it becomes a protected member. inputsEdited becomes a protected virtual with an empty default, and each panel overrides it. Connecting to &CDebugWidget::inputsEdited then dispatches to the right panel. kWidestHumidity moves into the base's source file. A pure virtual would force future panels to override it; an empty default is lighter.

Each panel header drops its addEdit declaration and its QHBoxLayout forward declaration. Each panel source drops its QSpacerItem include. The base header needs QStringList. A test should check that typing in an edit still reaches the panel's own inputsEdited, and that a width of 0 still sizes the edit for the humidity text.